The resource generator has no art for file-browser icons. The file dialog or list that shows folders, plain files and sequence files needs a bitmap resource (bitmap 108) holding three 16 x 16 cells side by side: a folder, a plain file, and a sequence file. They should match the style of the existing generated art. Without it, that resource is missing or stays a hand-made placeholder that does not match the rest. The new item should be produced by name alongside the other bitmaps, so that the resource build picks it up like the others.

The generator already draws its bitmaps in code, using a KeyedArt canvas with a key colour. Paint passes hand the over colour through Pick, and passes marked false draw detail without that treatment. Finish then renders the result. ProgramIcon is the closest model: it builds its art this way and ends with art.Finish(0.5f). What is missing is a function that draws a 48 x 16 strip with three icon cells and returns it as a Canvas, so the items table can map a name to it.

I will write FileIcons with a KeyedArt of 48 by 16, keyed on white. The folder fills the first cell: a darker tab behind a lighter body, then an outline and a highlight line along the top edge. The two page icons share a lot, so I will add a helper, Page, that takes the cell's x offset. It draws the white sheet with Pick, then an outline, and a folded corner with its two crease lines. The plain file gets four text lines. The sequence gets three short fret lines and two blue dots, a hint at a chord. Putting the page in a helper in an anonymous namespace keeps the two cells the same and avoids copied coordinates. A general cell abstraction would be more than two callers need.

One thing needs care. The page fill is pure white, and that is the same as the key colour. That is why the white fill goes through Pick and the over colour, like the other keyed fills, so the page is not read as transparent. I use the plain Finish() with no argument here. I still need to check what its default means next to ProgramIcon's 0.5f. Half-pixel offsets on the one-pixel strokes keep the lines crisp, and every shape should stay inside its own 16-pixel cell so nothing spills into the next one.

Other changes follow. The header needs the declaration, with a comment naming bitmap 108 and the cell order. Items needs a "file-icons" entry that uses bmp(FileIcons). The resource script or consumer that loads bitmap 108 probably needs a look. A test should check that the output is 48 by 16 and that each cell has drawn content. It should also check that the page interiors come out opaque rather than key-transparent.